The 16-bit blending loops compute each output as a quotient by 257·w·h. They do this with a reciprocal multiply, a round-down, and then a remainder check that can nudge the result up or down by one. That correction is exact, but it adds a multiply-subtract, two compares and two masked operations to every vector in the hot loop, and in ordinary block sizes it should not be needed. I want a cheaper quotient wherever it can be proven exact. Output must stay bit-identical to the reference on every code path and every block size, including very large blocks.

Right now `CornerBlock16` builds an exact numerator in doubles and multiplies it by `1.0 / area`. It rounds the product down with `_mm512_roundscale_pd`, computes the remainder with `_mm512_fnmadd_pd`, and corrects the quotient by one in either direction when the remainder is below zero or at least the divisor. Only after that does it truncate to int32. The correction exists because the product can land a hair either side of an integer. It runs for every block, whatever its size.

My plan is to add one half to the numerator and simply truncate the product. The bound works like this. N + 1/2 stays exact while it is below 2^51. The product (N + 1/2)·(1/D), after its two roundings, is within 2^-36 of the true ratio, because the quotient is below 2^16. The true ratio (N + 1/2)/D sits at least 1/(2D) from the integers on either side, because N/D lies in [k, k + 1 − 1/D]. With D = 257·w·h, 1/(2D) clears 2^-35.01 as long as w·h ≤ 2^26. Under that bound truncation cannot cross an integer. Truncation equals floor only for non-negative values. The existing offset of 257·32768·w·h probably keeps the numerator non-negative, and I should confirm that. The half folds into that same offset constant, so it costs nothing per lane.

Above 2^26 pixels the margin is gone, so those blocks keep the round-down-and-correct sequence. I don't want a runtime branch inside the loop. Instead, I'll make the loop a template, `CornerRows16<L, kTruncate>`, and have `CornerBlock16` pick the instantiation once per block by comparing w·h with the limit. The limit test is ≤, so a block of exactly 2^26 pixels takes the truncating path, which the bound allows. I am not switching to round-to-nearest on the product. That would still need the remainder check, since an exact quotient of k + 1/2 is not excluded.

The same shortcut belongs in the Highway `SimdRow::RunPaired`. There the half enters through the inner `MulAdd`, the condition is `area <= 257 * kMaxTruncatedArea`, and the choice is a plain runtime bool, since that loop is not templated on it. The limit and its justification should live once in a shared header beside `kMaxPairedArea`, so both paths agree.

Testing needs to cover the case where a reciprocal falls just short: 16-bit samples standing exactly at a level 257·n, so the blend is a whole integer. That means a flat picture kind in the test helper, with colour channels left noise-free. Whether a given size exposes a fault depends on how 1/(257·w·h) rounds, so the test should try many random sizes on every single-threaded path. A large 16-bit case of 16386×16386 with 8193×8193 blocks is needed to exercise the correcting branch past 2^26.